The program is getting a remote control: an HTTP server whose requests come in on their own threads. Today nothing lets a background thread hand work over to the UI thread. The UI code is single-threaded, so a remote command has to run on the UI thread, in the order it arrived. This must work on Windows and in the test simulator.

The Windows backend gives the UI layer timers, driven by a hidden timer window. Its timerWindowProc only handles timer messages, and the backend has no way to take a closure from another thread. I am adding a pure virtual to the platform interface that takes a std::function. Win32Platform then needs a mutex-guarded deque and a private WM_APP-based message, kWorkPosted. Each post pushes under the lock and then calls PostMessageW to the timer window. runPosted pops one item at a time and runs it outside the lock, so work that posts more work cannot deadlock. Since every message drains the whole queue, a later message that finds the queue empty does nothing. A throw from posted work goes to fatal, the same as in other handlers.

The sim platform also needs the override. For tests it gets runPosted, and waitForPosted built on a condition variable. advance should drain posted work first. A test should run a real request through the server while the test thread pumps posted work. It should check that the command took effect, and that idle ticks afterwards still allocate nothing.